For a rack-cut gear, the radius where the involute starts above the root fillet only exists in double precision, as part of building the full gear model. Calculations that otherwise work in long double therefore have to take that one value in lower precision or rebuild it by hand. I want the exact value available straight from a gear spec, and it must agree with what the model draws. The point helpers (length, angle, rotation) are also copied across several geometry files under different names and should be shared.

Today GearModel::Generate works out the involute start in double. When the gear is not undercut, it takes the cutter tip rounding's tangent height (m_hc plus m_rho times sin alpha), subtracts the shifted datum m_xm, and turns that into a roll length lambda along the line of action. The start radius is then the hypotenuse of lambda and the base radius m_rb. When it is undercut, it bisects for where the trochoid meets the involute again. ExactSizesOf already gives tip, root, base and pitch in long double. The involute start is the one size with no extended-precision counterpart, so any long-double caller has to take it from the model's double.

I will add a free function that takes a GearSpec and repeats the non-undercut formula in long double, starting from ExactSizesOf. A missing cutter tip radius (NaN) falls back to the default factor times the module. That factor needs its own long-double constant, because promoting the double 0.38 to long double carries the double's rounding error into the result. The allowance term is thicknessAllowance over twice tan alpha, as the model's m_xm probably folds it in. Half the pitch diameter stands in for m_rp. In Generate I will only add a comment tying the double computation to the new function, so that anyone changing one of them knows the other has to follow. I am not moving GearModel onto the long-double version, because the profiles and tables are drawn in double and should stay consistent with one another.

The new function only covers the case where the tip rounding generates the involute directly. For an undercut gear the real start is the trochoid crossing, and the closed formula gives a different value. Callers have to check the shift against the minimum shift, or fall back on the model, before trusting it. I also still need to check that the formula is meant only for external rack-cut gears: a ring cut by a pinion cutter goes through GenerateInternal, and the pair code still asks the model for the ring's involute end. A zero tip radius is handled without trouble. A tip radius given explicitly is used as it is.

While I am in this file I will drop the local Radius, Angle and Rotate helpers and the Point2 type in favour of the shared OutlinePoint with Length, Angle and Rotate. The pinion-cutter file and the inspection code are dropping their own copies (Norm, Turn, RadiusOf) at the same time. Every Radius(Trochoid(...)) becomes Length(Trochoid(...)), and Trochoid, Flank and PointOn return OutlinePoint. PressureAngleDegreesOf has only one caller that I know of, GearSpecOf, so I will inline it there and keep the NaN for an unknown index. I still need to check that no other file calls it before I delete it.

Other code has to follow. The internal pair computation switches from hand-written tip, root and base formulas to GearOf and ExactSizesOf. It sets r.input.mate to Internal so the specs it builds describe a ring. The pinion-cutter corner code moves into its own header. The inspection code's Sample, Peak and Maximum move over to OutlinePoint.

Tests should check that ExactInvoluteStartRadius agrees with GearModel::InvoluteStartDiameter() divided by 2, to double tolerance, for non-undercut gears. They should cover the default tip radius, an explicit one, a nonzero thickness allowance and a positive shift. They should show that the default-radius case uses the long-double factor, so its result differs slightly from a spec with 0.38 m given in double. They should also confirm that GearSpecOf still yields NaN for an out-of-range pressure angle index, and that the pair results for internal gears are unchanged apart from low-order digits.